Writing and reading images through the image library is unreliable at the edges. Some output formats write straight to disk and don't always report a short write, so a full disk can leave a truncated frame that counts as success. An unusable output format only turns up after the plug-in has loaded and rendered. The library prints its own noise to the terminal, and its errors can be empty or run to several lines. Output should be complete or fail clearly. Bad output formats should be rejected at the start with the formats that do work. Errors should be one meaningful line, and images with no pixels should be refused.

Today `readImage` opens the file through an `OIIO::ImageBuf`, converts it to RGBA and copies the pixels into a `HostImage`. Every failure is reported as a message naming PATH plus `geterror()`. That text can be empty, can span several lines, and often sits next to whatever the library has already printed to stderr. `writeImage` builds a hidden temporary name next to the target, asks `ImageOutput::create` only to learn whether alpha is supported, drops alpha through `ImageBufAlgo::channels` when it isn't, writes the temporary file with `ImageBuf::write` and renames it into place. The weakness is in that write. The format's writer does its own file I/O, and not every writer notices a short write. So a truncated file can be renamed over the target with no error at all.

The cleanest fix is to keep the library away from the disk. I'll open an `ImageOutput` and point it at an `OIIO::Filesystem::IOVecOutput` over a byte vector through `set_ioproxy`. Then `open`, `write_image` and `close` encode into memory, where a short write can't happen, and the bytes go to `writeWholeFile`, which should own the temporary file, the rename and any short-write checks. That file still needs a look to confirm it does all of this. Writers that lack `supports("ioproxy")` can't take part, so they get refused rather than trusted. I'll judge success by the return values of `write_image` and `close`, not by `has_error`. The TIFF writer leaves an "Exif data" message pending even on files that are fine. An empty byte vector after a successful close is still treated as a failure.

Waiting until after rendering to learn the format is unusable wastes the whole run. So I'll add `checkOutputFormat`, which throws a `UsageError` both when `create` finds no writer and when the writer can't use an ioproxy, and lists the formats in `kSafeFormats`. The render command calls it before `loadPlugin`. The encoder repeats both checks anyway, because it may be reached some other way.

To deal with library noise, I'll hold a `CapturedStderr` for the duration of each read and encode. Every failure after the capture starts goes through a small `fail` lambda. It takes the first line of the library's error, or of the captured stderr when that error is empty. If both are empty it falls back to "the image library failed", so the message is never blank.

Zero-sized images need explicit handling. The old writer skipped `set_pixels` when width or height was zero and still wrote a file. Now encoding refuses that case, and reading refuses a spec with no pixels before calling `read`. Without the `channels` copy, the 4-channel `HostImage` goes straight to `write_image`. The x stride is `pixelBytes()`, so a 3-channel writer takes the first three values of each pixel. The start is the top row at `h - 1`, and the y stride is the signed distance from row `h - 1` to row `h - 2`, or zero for a single row. That keeps output top-down whatever the row order in memory. `oiio:UnassociatedAlpha` now goes on the spec passed to `open`.

Tests should cover several cases:
- An unknown extension, and a known format without ioproxy support, each give a usage error before any plug-in loads.
- A TIFF writes without a spurious error.
- A JPEG (no alpha) keeps correct colours and row order.
- A zero-sized image is refused on read and on write.
- A corrupt input gives a single non-empty line with nothing leaking to the terminal.
- A PNG round trip reproduces the pixels exactly.